The memory we keep warm between evolve calls belongs to each solver instance. Every instance gets its own set of kept result blocks, counted by number and not by bytes, and its own work-array pool. With many instances or large grids this memory grows with the number of live objects and has no overall bound. Instances on the same grid size cannot reuse each other's warm arrays, and there is no way to see or limit how much is held. We want one shared, process-wide store for both, bounded in bytes, that can be inspected and adjusted.

Today `ResultMemory::create` allocates a `KeptBlocks` for each instance. It holds a `PyDataMem_Handler`, a mutex and a deque of `{p, size}` blocks, wrapped in a capsule whose destructor deletes it. `result_malloc` scans that deque from newest to oldest for an exact size match when the size is at least `kKeptBlockMin`. `result_free` appends the block, and once the deque holds more than `kKeptBlocks` entries it frees the oldest. Separately, `KeptScratch` holds one `ScratchPool<double>` per instance and lends it to one call at a time; a concurrent call gets an empty pool.

The limit is per instance and counts blocks, not bytes. Total kept memory therefore scales with how many heat objects exist and how big their grids are, and nothing caps or reports it. Two instances on grids of the same size each warm their own blocks, although either could serve the other.

I plan to send both kinds of memory to the process-wide store, `kept_memory()`, which is keyed by size and capped in bytes. For result arrays, `ResultMemory` goes away. There is a single static `g_handler` whose allocator `ctx` points at a `KeptMemoryAccess` table holding the store's counters, cap getter and cap setter, probably so the store can be reached through the installed handler. `result_malloc` tries `take<MallocBlock>(size)`. `result_free` hands blocks of `kKeptBlockMin` bytes or more to `keep(MallocBlock(p), size, size)`, using the size as both key and byte count.

I could keep a capsule per instance and only repoint its ctx at the shared store. That would keep the creation and destruction bookkeeping for no gain, so a single capsule that lives for the whole process is simpler and matches the arrays it serves. `MallocBlock` is a move-only owner that calls `free` in its destructor, so a block the store evicts or drops is released, and `release()` hands the pointer back on reuse.

Edge cases. `handler_capsule` creates the capsule lazily, with the lock held. If `PyCapsule_New` fails it returns the pending error and leaves the static null, so the next call retries. The handler name is copied with `strncpy` into a zero-initialised struct, limited to `sizeof h.name - 1`, so it stays terminated. Sizes below the threshold are still freed directly, and a zero-size request still mallocs 1. `result_realloc` still goes straight to `realloc`; the size later passed to free is the reallocated one, and I will note that in a comment. For scratch, `KeptScratch` now remembers only capacities. `lend()` takes whatever the store holds for those capacities, so concurrent calls each get what is there at their start. `keep()` drops arrays below `kKeptBlockMin / sizeof(double)` elements and gives up quietly if reserving the capacity list throws `bad_alloc`.

Callers need updating as well. The `ResultMemory` member leaves `VarAPayload` and its construction. `evolve_new_array` loses its `results` parameter and calls `new_result_array`. `with_grid_arrays_body` stops creating a `ResultMemory`. `KeptScratch::lend`/`keep` move out of the header into the source file, and the header comment is rewritten to describe the shared store.

Tests should pin down several things. A result array freed by one instance is reused by a new instance on the same grid size, visible through the store's counters. Lowering the cap bounds what is held. Arrays stay valid after their instance is destroyed. Small arrays are never kept. Repeated calls on one instance reuse both scratch and result memory rather than allocating again.